The Add Network Port dialog builds the port name from the kind, host and port fields by hand. That can drift from how the rest of the program writes network port names, IPv6 hosts included. The name it proposes should match what the program itself would write.

Right now PartsChanged assembles the name itself. It picks kTelnetScheme or kRawScheme from the cbxKind index. It wraps the host in brackets when it contains a colon and doesn't already start with '['. Then it appends ':' and the sedPort value. This is a second copy of the naming rules, so any change to the canonical format, such as scheme spelling or bracket handling, leaves the dialog out of step. The bracket test is also loose: a host like "[fe80::1" with no closing bracket gets passed through as if it were bracketed. I'd rather fill a TNetPortName (Kind as Rfc2217 or RawTcp, Host, Port) and let FormatNetPortName write it. That way the dialog can't diverge from everything else.

Since the formatter probably adds brackets for IPv6 itself, I strip a surrounding pair from the typed host, but only when it both starts with '[' and ends with ']'. The port is cast to std::uint16_t. That should be fine provided the spin box range stays within 0–65535, which I still need to confirm. Tests should cover these cases: a plain host, a bare IPv6 host, an already-bracketed IPv6 host (no double brackets), both kinds, and a round trip through the name parser.